When a generated view is being covered while a new page is made, the user can still briefly see a white, empty or older picture. The cover's web view is shown as soon as it is placed, before its engine has drawn anything. On GTK it can also end up beneath a view made after it, because raising it has no effect there. Small pages get no cover at all, so between release and layout the view shows an empty page. The "preparing" line should stay over the view until the real picture is on screen, for both small and large pages.

Today FirstScreenCover uses one web view for both of its jobs. The preparing line is an HTML string, kPreparingLine, loaded into it. The first screen is the page prefix, loaded with the file's address as base. Place makes the web view if needed, sets zoom, size and the local-files block, then calls Show and Raise. Every switch between states therefore reveals whatever that web view last held until its own engine process repaints. That is a white frame on first use, or the previous first screen, or an empty document. Uncover hides it and loads an empty page, which is why each later show starts from blank.

There is a second cause. On GTK the windows in the views' place are drawn in the order they were made, with the last one on top, so Raise does not help. If a generated view makes its web view after the cover made its own, the cover is hidden beneath it. The third gap is in GeneratedViewLoad::Covered. Once a page is released it returns None unless pageBytes_ exceeds kFirstScreenBytes, and ReleaseWhenReady only watches layout for large pages. A small page therefore uncovers at release, before it is on screen.

My plan is to take the preparing line out of the web view and make it a separate native widget, PreparingLine, that draws immediately. In Place I destroy it and create it anew over the covered view's rect, so it is the newest window and sits on top. For a first screen, the web view is made and shown under the line, and then the prefix is loaded. The line comes off only once that picture is really in the web view. I rely on load-changed reaching WEBKIT_LOAD_FINISHED for the URI I am waiting on, stored in awaitedUri_, and then on a LaidOutWatch that calls back once the page is laid out and on screen. CoverFollower should use the same watch in place of its snapshot callback and EngineDrawingWatch, so both wait the same way. I considered keeping one web view and waiting on its load before showing it. That still leaves the ordering problem and the white first frame, and it makes every preparing line cost an engine process.

For the ordering of the first-screen web view itself, I add ViewMade, which the owner of the views probably needs to call after creating a view's web view. It only records that our web view, if one exists, is now underneath. The next Make then calls Unmake, which disconnects the signals, drops the watch and filter, and destroys the web view so it is rebuilt on top. I do not rebuild it at once, because the newly made view is the one being shown.

Edge cases come next. A stale load must not lift the line, so the awaited address is checked against webkit_web_view_get_uri and cleared once it matches, and the watch is cancelled on every new show and put-away. PutAwayFirstScreen returns early when the web view is missing or already hidden. Uncover no longer requires a web view, since a line may be up without one, and it hides the line explicitly. Follow has to resize the line even when no web view exists. The line is created in the constructor so Place can always destroy the previous one.

For tests, the GeneratedViewLoad table should pin down several cases. A small page asked, or released but not yet laid out, must show PreparingLine. LaidOut then brings None. A newer small page asked while a large one is laying out must also show the line. ReleaseWhenReady now always sets layingOut_ and watchLayout. An end-to-end check needs a driver wait until a view is laid out, which I can build from a snapshot request whose answer may arrive after the wait has given up.